In the status memo, a tape line can be a million characters long. Scrolled sideways along such a line, the memo should stay responsive and should show the right stretch of it. A selection inside that line must be highlighted under the very characters it covers, not drifting away from them as the view moves along the line. Cutting or clearing the memo should also tell screen readers what went, and what the caret did, without stalling on a huge tape. The behaviour should be checked by tests that run offscreen and on a real X server.

Lines longer than kClipDrawChars (1000) take a separate path. The comment there says they are drawn "from the first visible character only", but painting probably still lays out much of the line from that point on, not just what fits in the viewport. At a million characters that is a lot of layout on every paint. The same path places columns with LineX and LineColumnAt at col * charWidth_, and Measure sizes the part as longest * charWidth_. charWidth_ is the integer-rounded advance of '0', while the glyphs land at the font's fractional advance. Over tens of thousands of columns, the selection band, the caret and hit-testing slide away from the characters actually drawn.

I will keep an unrounded charAdvance_ next to charWidth_, set in SetLineFont from QFontMetricsF. I will use it for long lines: LineX as lround(col * charAdvance_), LineColumnAt as llround(x / charAdvance_), and the part width as ceil(longest * charAdvance_). Painting then draws only the columns between the character under the view's left edge and the right edge, or the line's end, wherever the scroll bar is. The selection band uses those same column positions. I could keep the integer pitch and nudge each drawn stretch into place, but that only hides the error. Drawn glyphs, band and caret should share one geometry, and the fractional advance is what the text engine really uses. Short lines stay fully laid out, so a wider fallback glyph cannot shift them.

For cut and clear, the header should carry a limit, kMaxAnnouncedText at 1 Mi characters. Up to that, TruncateAt and clear send a QAccessibleTextRemoveEvent at the cut position, with the removed text exactly as shown. That covers the bold report, the Cp1251-decoded tape lines and the red failure text. Past the limit, building the string would cost time that grows with the tape, so I will send a text update of the whole text to what remains, with no old characters. AnnounceRemovalFrom does this while the text can still be read, does nothing when accessibility is off or nothing would go, and the caret notification follows. Both ends of the limit need testing: exactly at it the event is still a removal, and one past it the event is an update.

The main-window test already has a recorder for removal events and its own check for a missing platform accessibility, which fails under CI on xcb rather than skipping. The memo test needs the same machinery plus update and caret events. So I will move it into a shared TextChangeRecorder header with a FETCH_PLATFORM_ACCESSIBILITY macro, and convert the existing test to check changes[0].type as well.

The drawing test cannot rely on pixels. Glyph positions vary with the font. So I will write a paint device whose engine records each text item, with its mapped baseline origin, width, text and pen colour, and each filled rectangle with its brush colour. I will use a numbered line of 100,000 characters, so any drawn stretch can be located with indexOf, and scroll it to the left edge, the middle and the right end. The test pins down several things. No text item is longer than the view's width in characters plus a small margin. The long row holds exactly one plain item and one highlighted one. The plain item starts at CaretRect of its first column, straddles x = 0 unless it starts the line, and reaches the view's edge or the line's end. There is exactly one highlight band, from CaretRect(left+3) to CaretRect(left+13), and in both items the glyphs interpolated at those columns fall within a pixel of the band's edges.

The announcement test is data-driven, over clear and truncate-after-report, with 300 characters, exactly the limit, one past it, and three times it. It builds the removed amount from 60-byte Cyrillic lines, expects exactly one text change of the right kind, position and content, and checks that it comes first. It also expects the last caret event to sit at the new end. Big strings are compared without printing them, to keep megabytes out of the log.